The command-line help lists the result codes and their meanings as fixed text. The same codes and meanings are written out again in other places, such as the short per-scale words the fleet side prints. When a code is added or its wording changes, the help can fall out of step with what the program actually reports. The help's "Result codes:" paragraph should come from the one shared table of results. Its visible wording and line breaks should stay as they read today, so the guide and anyone comparing against it see no difference.

Today the help is one constant string. Its result-code paragraph reads "Result codes: 0 done, 1 no usable connection, 2 no complete reply," then a line break, then "4 not available with the legacy protocol, 5 refused by the scale." The shared header is gaining a table of codes, each with a full meaning and a brief word. The fleet's Describe already reads the brief words from it. The help should take the full meanings from the same table, so a new or reworded code appears everywhere together.

I am splitting the help into a head, which ends after the blank line following "--help", and a tail that starts at "A failure status prints...". Between them I build the codes paragraph once, inside a function-local static that returns a reference. A constexpr string isn't practical here, and building the text once on first use keeps the flag handler and the no-items path cheap. Both places that printed the constant now print the built text. I start from "Result codes:" and append each entry as code, space, meaning, followed by a comma, or a period for the last entry. Before each item I check whether the current line length plus one space plus the item would pass 72 columns. If it would, I start a new line; otherwise I add a space. I track the start of the current line as an offset into the string. With today's meanings, the first line is 66 characters, and adding the 4 entry would pass 72, so the break falls exactly where the hand-written text had it.

The test should pin the exact bytes: the "--help" line, the blank line, both code lines with that break, and the start of the tail. That proves the wrapping reproduces the guide. A change to the table's wording would then show up as a deliberate test update rather than silent drift.